On the main window at the width it was designed for, some toolbar tools cannot be seen. When a toolbar is wider than the window, the tools at its end are hidden, the Models tool among them, and there is no sign that they are missing. A person should see every visible tool on a window of the designed width. The toolbars should sit above the controls and never cover them. Tools that do not fit on one line should wrap onto another row instead of disappearing. Without this, users cannot reach tools such as Models from the toolbar.

Today the window's toolbars are plain QToolBars. FormWindow makes its client area the central widget directly, so the toolbars probably go into the main window's own toolbar areas. A QToolBar that is narrower than its tools drops the overflow behind an extension button. On the main form at its designed width of 12960 twips (864 pixels), that hides tools like Models. The existing tests find the bar with findChild<QToolBar*> and click through widgetForAction. Those calls are tied to QToolBar, and that is the behaviour I want to leave behind.

I don't want to make the window wider or tune the existing toolbar's overflow. Instead I'll give the toolbar view a ToolRow of its own, a row that wraps its buttons. FormWindow will hold those rows in a tool area that sits in a vertical column above the client widget, with AddToolRow for the view to call. ToolRow exposes ButtonFor(action) so tests can still reach a tool's button. A wrapping row's height depends on its width, and a hidden window's layouts don't follow its size by themselves. So the single invalidate/activate of layout() turns into SettleLayouts, which invalidates and then activates the window, central, tool-area and per-row layouts in order. It also needs to run when the window is maximised, because that path currently returns before any layout work. QtFixture gets FirstToolRow. The ToolBarsView and WindowGeometry tests move over to it and to ButtonFor.

The new startup test moves the main form to 0,0,12960,9000 and asserts that the frame is exactly 864 pixels wide. It then walks every row. Each row must end at or above the client's top. Every visible, non-separator action must have a visible button that lies inside the strip from the window's left edge to main.width() and from its top down to the client. The test checks for more than 20 tools in all, so a near-empty window can't pass. It also checks that Models is visible on the first row, and it saves a screenshot for a person to look at.